The file storage class in our utilities calls POSIX directly throughout: open, lseek, read/write, fstat, stat, mkdir, access and opendir/readdir. That ties it to POSIX systems and keeps it from building for a platform without those headers, even though atomic writes already go through our platform layer. I want every operating-system call in this class to go through the platform layer as well. Callers must see the same behaviour: same return codes, same exceptions, same 32-bit limits and same directory listing results. Only where the system calls live should change.

Today `File` includes dirent.h, fcntl.h, sys/stat.h and unistd.h and uses them directly. `Open` builds an `O_CLOEXEC` mode with `O_RDWR` or `O_RDONLY`, adds `O_CREAT` and `O_EXCL` from the flags, retries `::open` on `EINTR`, and then uses `fstat` to reject a directory, since open accepts one. `Read` and `Write` seek with `SEEK_SET` and retry on `EINTR`. `Seek` maps origins 0, 1 and 2 to whence values and returns -1 for anything else. `GetLength` throws if `fstat` fails or the size is over `INT32_MAX`. The existence checks go through `stat`, and `CreateDirectories` calls `mkdir` with 0777 and checks the result with `access`.

The cause is simply where these calls live. Atomic writes already sit behind a platform header, so the same approach fits here: one new platform file-access header with small functions for open, close, remove, seek, read, write, file length, path kind, make folder, path exists and folder listing. Each POSIX detail moves into that layer and keeps its current behaviour. `EINTR` retries, close-on-exec and the directory check after open all go there, so `Open` only sees a descriptor or a negative value. Seek takes our own 0/1/2 origin codes. That means the platform version must return a negative result for an unknown origin, so that `Seek` still reports -1 through its existing `position < 0` check. Read and write counts become `int64_t` rather than `ssize_t`.

For the stat-based checks I prefer a three-way kind (missing, file, folder) over handing back a stat-like struct. `FileExists`, `DirectoryExists` and `EnsureDirectory` only ask those questions. A status that cannot be read has to count as missing, so `EnsureDirectory` still goes on to create the path. `GetLength` becomes a single length that is negative on failure. With no descriptor I treat it as -1, so the missing-descriptor, failed-status and too-large cases still all throw "fstat".

The listing needs the most care. The current loop skips names that are not UTF-8, filters by pattern, and then excludes entries that `fstatat` (following links) says are directories. An entry whose status cannot be read stays in the list. A `readdir` error sets `E_FAIL` but still returns what was found, and a folder that cannot be opened returns 0. I could have the platform layer return every raw name and do the directory check in `File`, but that check needs the open directory handle. Instead the platform listing takes a predicate on byte names and runs it before its own directory check. It collects the accepted names and reports opened-and-complete, incomplete or not opened. `File` keeps the wide conversion in one lambda that both the predicate and the final loop use, with the predicate also applying the pattern, so names that fail conversion never reach the result. After that come the existing prefixing and sorting.

Beyond this file, the build has to compile the new platform source, and there must be a POSIX implementation, plus a stub or a real version for any other target. The link-following and unreadable-status rules must hold in the POSIX version. Other users of these headers in the project probably need a look too, because the includes here are dropped.

Tests should pin down the unchanged behaviour. Opening a directory fails with `E_FAIL`. Exclusive create of an existing file fails. `Seek` with origin 3 returns -1. Delete-on-close removes the file. `DirectoryExists` accepts a trailing separator. `EnsureDirectory` returns `S_FALSE` for an existing folder and `E_FAIL` for an existing file. The listing leaves out subfolders and symlinks to folders, keeps matching regular files, applies the pattern, returns sorted full paths, and returns `E_NOTIMPL` for a missing folder.